The FTP helper reports rejected command-line arguments with the English label "arguments", while every other message it prints is in Spanish. The label should be in Spanish too, so that operators reading the notices and logs see one consistent language.

Right now, main in this program rejects any run that has command-line arguments, because the parameters are expected only on standard input. There are two checks. The first looks for "PASSWORD=" in any argument, ignoring case. The second catches any other extra argument. Both call AvisoFtp with the subject "arguments" and a Spanish explanation, then return kParametros. Only the label is wrong, and the logic is fine. I change the subject to "argumentos" in both calls and keep the message texts and the return code as they are.

This belongs with the wider pass over user-facing Spanish wording, which also rewords the 3704 closed-object message in several other places. I keep the label identical in the two calls so a log search finds both cases. A test could run the program with an argument and check that the notice says "argumentos" and the exit status is kParametros. Any existing test that matches the old English label probably needs a look.